Model loaders and the shader loader size their buffers from a file's reported size. That size is currently an int taken from a long, so a file past 4 GiB can wrap to a tiny or negative number. The loaders then silently read a truncated file. Files that large should report their true size. Whole-file reads should refuse oversized files outright so loaders fail cleanly instead of parsing partial data.

Today FileSize uses ftell and fseek with long, then casts the result to int. A sparse file of 4 GiB plus 5 bytes could come back as 5. Each loader (MD2, B3D, X, 3DS) sizes a vector or string from that number clamped at zero, reads with ReadBytes, and parses whatever arrived. None of them can tell a truncated read from a real file. I'll switch FileSize to ftello/fseeko with off_t and return int64_t. I also want one shared whole-file reader instead of patching four copies of the same clamp-and-cast pattern. It should clear the output and check the size before allocating: negative, above a cap defaulting to 1 GiB, or above int max all refuse. It seeks to the start and reads. A short read trims the vector. The shader loader keeps its own bounds but needs int64_t comparisons and an explicit int cast on ReadBytes.

The loaders should return nullptr when the read is refused. X and 3DS need the bytes converted to a string or a std::byte span. A test should resize a sparse file to 2^32+5, skip if the file system can't do that, and check the exact size and an empty refusal. It should also confirm that a read starts at byte 0 even after a seek, and that a cap one byte too small is refused.